The C++ sources and tests are formatted inconsistently. Some files attach `&` and `*` to the type and others to the name. Continuation lines are aligned in different ways, some lines run far past the width used elsewhere, and trailing comments are padded unevenly. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole codebase, this demo-world test file included, brought to one consistent, tool-enforceable style. Every test must keep its exact behaviour. After this, anyone running the project's formatter should get no further changes.

Right now this test file is formatted by hand. References and pointers sit against the type, as in `const fs::path& out`, `const Fix* lastFixBefore` and `static fs::path* m_root`. Continuations of long `+` and `&&` expressions are aligned under the first operand. A few lines overflow badly: the latitude and longitude range `ASSERT_TRUE` and the rising-edge check on `f.inputs` in `TelemetryHoldsEveryEventKind`. Other files in the project are just as mixed. One already uses `const char *name` while still packing a short `operator<<` onto one line, and its trailing comments are padded into a column. The cause is simply that no shared formatter configuration governs the tree.

I'd rather fix this in one sweep driven by a formatter than tidy files as they get touched. Piecemeal cleanup keeps mixing style noise into real changes. It also never converges, because each editor's habits leak back in. The style I'm settling on attaches `&` and `*` to the declarator, which the other test files already lean toward. Binary-operator continuations get a plain four-space indent instead of operand alignment, and long argument lists break onto their own lines. Empty class bodies become `{ }`, short function bodies go on their own lines, trailing comments take a single space, and macro continuation backslashes line up at the column limit. Applying it everywhere in one pass means only one commit has to be skipped when reading blame.

The main risk is that reformatting silently changes meaning. I need to look hardest at the Cp1251 test's `std::string("\xA8\xEB\xEA\xE0 \xB9" "5 \xAB\xC0-\xFF\xBB \xB8")`. The literal is split on purpose: joined, the `\xB9` escape would swallow the following `5` as a hex digit. The formatter breaks the two pieces onto separate lines. That is still adjacent-literal concatenation, so the bytes are unchanged, but I'll confirm it. Structured bindings such as `const auto &[name, bytes]` and pointer vectors like `std::vector<const Fix *>` must also stay valid. In the other files, the same care applies to the realigned `REQUIRE_MAP` macro and to the raw-byte label literal that now wraps before its trailing comment.

Nothing else about the code changes. The constants `kWeekStart` and `kWeekEnd`, the shell command strings built in `runGenerator` and `MkgmapCompilesTheMap`, and the assertion conditions and messages all keep their tokens. Only whitespace and line breaks move. For the shell strings I'll check that no space inside a quoted literal is touched, since the quoting around paths matters to `std::system`.

Beyond this file, the same reformat has to cover the seed-folder importer, the malformed-map parser tests and the real-map tests. Probably every other C++ source goes through it too, so that one run of the formatter reaches a fixed point. I still need to check whether the build or CI has a format-check step to wire in. Without one, the style will drift again.

As for tests, no new ones are needed, because behaviour is meant to be identical. The existing suite is the guard. `SameSeedGivesByteIdenticalFiles`, the telemetry checks and the Cp1251 encoding expectations should all pass unchanged, and any difference would point to a reformatting mistake. The useful extra check is that re-running the formatter over the tree produces no diff. That pins the style down going forward.